Each orvane-tool subcommand checks its own arguments by hand and prints its own one-line usage. The commands have no --help, and their usage errors are reported inconsistently. The devices command should take part in a shared argument-parsing scheme with the other subcommands. It should get generated help and the common usage-error handling, and it should still list the capture and playback devices as it does now.

Today DevicesCommand takes the words after its name as Args. If any are present, it prints "usage: orvane-tool devices" and returns kUsage. Otherwise it walks CurrentAudioBackend's capture devices, each with its input lines, then the playback devices, and returns kOk. The header is moving to a CLI11-based model. Each subcommand gets an Add…Command that declares its arguments on a CLI::App and returns a CommandRun, which is a std::function<int()>. main now dispatches through that instead of through a function pointer that takes Args.

Devices takes no arguments, so there is nothing to declare on the App. I move the body into an anonymous-namespace Devices() with the manual check removed. AddDevicesCommand ignores its App and returns Devices directly, with no shared state like the one load needs. Extra arguments such as "devices foo" now become a usage error raised by the parser in main, not by this file. A test should check that case, and check that `devices --help` works and that the listing output is unchanged.